The shot-timing check asks the battle for the distance to the nearest live enemy infantry unit or vehicle, and the battle works that out itself with its own rules. When no battle is in play, the unit walks every unit itself instead. That leaves two copies of the "which units count" judgement that can drift apart. The battle also drops any unit whose distance cannot be measured because it stands at a non-finite place. I want the battle only to say which units are near enough, and the unit to judge them the same way on both paths.

Today `FindNearestEnemy` has `fighters_` gather infantry units and vehicles within `within` of the asker on each axis. It then skips dead ones, same-side ones and anything not infantry or vehicle, and takes the minimum level distance. Both gather paths, the linear scan and `NearUnitGrid::Gather`, test `fabs(...) <= reach`. A NaN difference fails that test, so a unit at a non-finite place, or any unit at all when the mover's own place is non-finite, is silently left out. The fallback walk in `Unit::CheckShotTiming` applies its own filter, so the two paths are not guaranteed to count the same units.

I'll replace the question with `GatherUnitsNear`, which only hands back candidates and lets `CheckShotTiming` run the alive, side and infantry-or-vehicle filter and the distance arithmetic itself. I could keep the old method and just patch its filter, but then the rules stay duplicated. The gathered set becomes every unit that is not inanimate, so the caller's filter decides everything rather than a pre-filter narrowing it. For that set only, I write the reach test as `!(ax > reach || ay > reach)`, so a NaN distance passes. The grid gets an `unmeasured` flag for the same purpose. `vehicles_` keeps the strict `<=` test so `FindBestVehicleNear` is unchanged. The caller fills a thread_local scratch vector so that repeated questions allocate nothing, and `<limits>` is no longer needed here.

The `UnitServices` interface changes, so any other implementers, probably test fakes, need updating, and the header needs `<vector>`. Tests should pin down several things. A unit at a non-finite place is gathered by the animate set but not by the vehicle set. The grid and linear paths return the same units in the battle's order, and the mover and inanimate units are excluded. For ordinary finite places, the nearest-enemy value that `CheckShotTiming` computes is the same as before.